The CartLinesSupplierCreatedInlineAndSubmit test can crash or pass when it should not. It starts tracking the first cart line dialog only after that dialog has been confirmed and may already be destroyed. The test should track it reliably from when it opens.

Right now the test opens line 0, takes the raw `ConfirmDialog*` from `dialogNamed("cartLineDialog")`, changes the operation, and waits for the stock item's operation to become "lost". Only after that does it wrap `line` in a `QPointer<ConfirmDialog>` to check that the dialog is gone before line 1 opens. Confirming probably closes the dialog and may delete it. So by the time the `QPointer` is built, `line` can already point at freed memory. Building a `QPointer` from a dangling pointer is undefined. It either crashes or watches the wrong object, which defeats the check the comment describes: that the first dialog is gone before the next opens.

The fix is to build `first` right after the `ASSERT_NE(line, nullptr)`, while the dialog is surely alive. Then `QPointer` sees its destruction and `first.isNull()` becomes true. The wait that follows stays as it is, accepting either a null pointer or a hidden dialog. Nothing else in the test needs to change. The test must still show that the first dialog is gone or hidden before `openLine(1)`, even if it is deleted immediately on confirm.